When a later frame of an animated GIF is requested, reading starts from the last frame that hides everything before it. Today a frame counts only if it covers the whole canvas, meaning the logical screen or anything larger. Many files declare a screen that no frame ever fills, while their frames only ever draw inside a smaller area. In those files no frame qualifies, so every earlier frame is decoded first. When the screen is never actually shown, a frame that covers everything the earlier frames drew should also count as a starting point.

Right now `TGIFCoverFrame::Take` grows `wide_` and `tall_` from the screen size and each frame's size. It records a frame as the covering one only under these conditions: the frame is past frame 0, sits at the origin, is opaque, does not hand its area to the next frame through disposal 3 (unless it is the asked frame), and spans at least `wide_` by `tall_`. It also tracks `reach_right_` and `reach_bottom_`, the furthest extent of the frames so far, and stores them with the chosen frame. A file with a large declared screen and small frames never passes the size test.

I will keep two candidates, each holding frame, position and the reach at that point. The first is the existing whole-canvas one. The second is a frame that covers what earlier frames reached, clipped to the canvas as it stands now. I could simply relax the size test, but that would be wrong whenever the screen really is shown: the parts outside the reach would then come from the wrong frame. So the choice waits until `Chosen()`. There a `TGIFFramesShown` with the file's byte count judges whether the reached area could ever prove the screen. The reach-based candidate wins only if the screen is never shown and that candidate is strictly later. For that I need `screen_w_`, `screen_h_` and `file_bytes_`. The constructor now takes the byte count, so `ReadComposed` passes `frames_shown.file_bytes`.

The header needs the `TCandidate` type and the new members. Every reader of the old `frame_`, `position_`, `right_` and `bottom_` must switch to `Chosen()`; I still need to find them all. Tests should cover three things. First, a file whose screen exceeds every frame, where a later origin frame covers the union of earlier frames: reading past it should start there. Second, the same layout in a file where the screen is judged shown: it should still fall back to the whole-canvas rule. Third, a disposal-3 frame should never be picked unless it is the asked one.